Right-clicking a cluster star in the HR diagram only pops up a yes/no message box with its details. It should open a proper "Possible Cluster Member" star window instead. That window shows the detail lines and indicator lamps telling which of B-V, U-B and the spectral classification are assigned. Hot-list and remove actions move to a menu, with remove offered only in edit mode.

Today PickPoint gathers StarDetailLines into one text blob and asks through the prompter: "Remove from HR Diagram?" in edit mode, "Add to Hot List?" when a hot-list callback exists, otherwise it just tells. No window keeps the star's state, and nothing shows which photometry is actually assigned. I'll add a persistent details window owned by the display form. It is created lazily and refreshed by ShowStar for the picked point. Its Item menu holds the add and remove actions, and remove is visible only when EditMode is on. Removal still goes through RemoveClusterStar, which asks first, and then SyncFromModel.

The lamp logic belongs in HRAnalysis as a static LampsOf, so it can be tested apart from Qt. B-V and U-B are red when assigned. The spectral lamp is red when spTypeAssigned, yellow when only lumClassAssigned, and otherwise off. The window only paints colours and stores the state in a "lamp" property. A test should pin the lamps for a star with only U-B and luminosity class set, hidden removal outside edit mode, and removal followed by restore.